Today a link's state can only be set outright, whether or not it is still active. Callers that want to delete a link only if it is active right now cannot do that in one step, and they cannot learn what state the link was in. Without this, a delete can race with another state change. The Postgres store needs this as well as SQLite.

SetPostgresLinkState opens its own session and locks the link's row with FOR UPDATE. It reads the old state and returns early if the row is missing or the state already matches. It refuses to change a deleted link, otherwise it updates the row, and it only reports whether the row existed. The SQLite side is gaining a ChangeState(code, state, onlyFrom) that backs both SetLinkState and a new DeleteActiveLink, and Postgres needs the same shape. So I'll turn the helper into ChangePostgresLinkState. It returns the state found under the row lock as an optional, empty when no row exists, and takes an optional onlyFrom. When onlyFrom is set and the found state differs, it returns that state without changing anything.

The onlyFrom test sits after the lock and before the deleted-link throw. Deleting an already deleted link with onlyFrom Active returns Deleted instead of throwing, since its state already matches. Callers of the old function still need a look: SetLinkState maps has_value() back to bool, and DeleteActiveLink passes Deleted and Active. Tests should pin down a missing code (empty), an active link (deleted, Active returned) and a disabled link (untouched, its state returned).